Every plug-in editor's look and feel follows one theme shared across the whole process. Switching the theme in one plug-in instance therefore recolours every other open instance too. Each editor should be able to show its own theme independently, so two instances can display different themes side by side.

Today BasePluginEditor builds a DefaultLookAndFeel with the default constructor. That look and feel holds a SharedResourcePointer to GlobalGuiTheme, so every editor in the process listens to the same theme object. A theme switch from one editor lands on the shared instance and repaints all of them. I'll give the editor its own GlobalGuiTheme and hand it to the look and feel through a new constructor that takes the theme by reference.

The editor has to keep that theme alive at least as long as the look and feel. So I create theme before lookAndFeel, and the theme member should probably be declared before lookAndFeel so it is destroyed after it. That ordering still needs a check in the header. The default constructor keeps following the shared theme, so standalone windows and tests are unaffected.

Components that grabbed the shared theme directly, such as popup menus and floating windows, would ignore the editor's theme. They should find the theme through their look and feel with findTheme, or via ThemeLink, and the theme-switching code in the editor needs a look too. A test should build a look and feel on a private theme and check that its colours match that theme, not the shared one.